The prefix dialog's error messages are unhelpful. When someone types "2,5", it just says "Input value is not a number" and never hints that a decimal point is needed. On overflow it pops a box titled with the program caption that reads only "Overflow", and focus does not return to the input. The messages should explain the problem and put the user back at the faulty field.

Right now PrefixDialog::go calls refuseInput with the fixed kNotANumberPrompt for NotANumber. For Overflow it calls showOverflowError, which shows a critical box titled kProgramCaption with the bare text "Overflow" and does nothing to the input field. The converter form has the same two gaps, and it also keeps its own local unknownUnitMessage. So the message wording ought to live in a shared core/refusal.h that both forms include. That header takes the typed text as a std::string and returns text that qstr converts. The not-a-number message then has to be built from m_input->text() so it can suggest the point-decimal form. I will drop showOverflowError from messagebox entirely and treat overflow like any other refusal. That means refuseInput on m_input with kErrorTitle and a new kTooLargePrompt, which also refocuses and selects the input.

The dialog tests should pin exact texts. "2,5" with Kilo should give "Input value is not a number. Use a point for decimals: \"2.5\"." under "Error". A lone blank should still give the plain prompt, and Tetra with 1E300 should give "The result is too large to show" under "Error". The converter tests need matching updates, including the unknown-unit hints and a check that the overflow refusal selects the input.